Tracks that share a sample rate and format are now measured together, their channels side by side in one loudness pass. The track-meter tests mostly measure one track at a time, or a few tracks that seldom share rate and format, so that path goes almost untested. We need tests showing that every figure of a track in such a group (loudness, range, sample and true peak, quasi-peak, 100 ms series) is exactly what the track gives alone. This must hold for any thread count and when one member arrives only after the others have finished.

Today SplitStatesGiveExactlyTheFiguresOfOneFullState loops over five signals and calls measure({s}, threads) for each, so every pool holds a single track and the shared loudness pass never runs. FiguresDoNotDependOnTheNumberOfThreads measures four tracks together and compares every thread count against one thread. But grouping happens at one thread too, so a grouping error would show up the same in both results and the comparison would still pass. Neither test pins a grouped track to the figures it gives alone.

For the exactness test I keep the reference: one full libebur128 state fed the whole signal. I measure all cases in one pool, once with one thread and once with three. The case list gets several tracks that share rate and format with others, for example S32 mono and stereo next to the S32 5.1 at 48000, and float mono, stereo and 5.1 at 44100. They also have different lengths, so members of a group run out at different times. The 5.1 tracks matter because the loudness filter leaves out their fourth channel, so their quasi-peak meters need a pass of their own even inside a group. Each channel's sample peak, true peak and four quasi-peak types are checked against both pool results. The reference quasi-peak meter is fed sample by sample. I pull the sample decoding into a helper, sample_level, and build the meter as a plain value instead of going through create and a smart pointer. The full state is fed through the existing add_to instead of its own switch on format.

For the thread test, the baseline becomes each track measured alone in its own one-thread pool, the path of a track with no partner. Then every thread count, now including 1, must match it exactly. The second thing to cover is a member that lags. A group can only advance frame by frame as far as all its members have arrived, so if one track is stored apart and comes last, the others pile up. I add an `apart` option to measure: while any other track still had frames this round, the last track is skipped, so it is fed only once the rest are done. The long-held tracks need to hold more than a group is willing to wait for. That is why the 48000 float mono and stereo tracks run 12 and 11 seconds, and why the last one is float stereo at 48000 like two earlier tracks. I also add a float 5.1 track at 48000 to share a group with them.

Edge cases I want covered are mixed channel counts in one group, unequal lengths, the LFE channel, and a member that shows up only at the end. In that last case the group probably has to release its members and take them back later, or process the others on their own. Either way the figures must not change, and the test checks only the figures.

The series tests need members too. I add two tracks that should share rate and format with existing ones in the coverage test. In the test of readings at the frame nearest each 100 ms, I add an S16 mono 11025 and a float stereo 7999 track, meant to be measured side by side with the first and the fourth. Whether those really match rates and formats still needs a check against the list. The exact-readings check there then also covers series read from a shared pass.

What the tests must pin down is exact equality. Grouping may not move any figure by even one ulp against the alone or full-state reference, for any thread count, order of arrival, or mix of channel counts.